This source file does not follow the project's current formatting style. Several one-line function bodies, such as toPosition and baseToUser, sit on the same line as their signatures. Some signatures, call sites and ternaries run past the column limit that the rest of the code now observes. The same drift shows up in the neighbouring calibration, SDK service and error-info sources. I want these files brought in line with the project style without changing any behaviour, so that a formatter pass over them produces no edits and later reviews show only real changes.

The code in this file is correct, but its layout follows different rules from the rest of the project. Small helpers keep their whole body on the signature line: toPosition builds a cartesianPos_U from three doubles, and baseToUser forwards to transformPose with frame.axes and frame.baseOrigin. Several lines are also longer than the limit the style now enforces. These include the assignment of tool.position in attachTool, the signature of Ikfunc::userCoordinateCalib, the ternary that picks the target Frame in waypointDisplay, and the argument lists passed to toolCoordinateCalib and toolCoordinateCalibLib.

The cause is probably that these files were last formatted under looser settings, with a wider column limit and short functions allowed on one line. Because of that, anyone who runs the formatter on the file gets a pile of unrelated layout edits mixed into their real change. Reformatting everything now in one pass, with nothing else in it, keeps those edits out of future reviews.

I will let the formatter do the work rather than wrap lines by hand, so the result matches what the tool produces next time. Some lines will get shorter by being joined rather than split. In the matrix helpers multiply and multiplyTransposed, the expression moves onto its own continuation line and fits there. In the kUserFrameRows table, the padding between entries is realigned. Hand-wrapping would likely choose break points the formatter rejects, and the churn would just come back.

The main risk is an accidental change in meaning, so I will check that every expression is token-for-token identical. Specifically:
- The ternary in waypointDisplay still maps BaseCoordinate to BaseCoordinate and everything else to WorldCoordinate.
- The call in api_tool_coord_calib still passes char(-1), nullptr and nullptr when positionOnly is set, and method, orientationPoses and &orientation otherwise.
- toolCoordinateCalibLib still receives its arguments in the same order: count, then the method or char(-1) depending on withOrientation, then the orientation arrays, checkCondition, kConditionThreshold, toolPosition and toolRotation.
- methodByte in the service file still clamps anything outside 0 to 255 to 255.

No comments or string literals should move or change text.

The same treatment goes to the companion files. These are the SDK-facing service with its toKinematics and toSdk converters, coordinateSystemCalibration, base2UserCoordinate and userCoordPoint2BasePoint. They also include the declaration and definition of userCoordinateCalibLib, the frame-math helpers like positionOf, difference, scaled, length, dot and toPos, and the ErrorInfoService constructor. Formatting them together keeps the style uniform across the module. The wrapped declaration of userCoordinateCalibLib must still match its definition exactly.

Since behaviour should not change, the existing calibration and coordinate-transform tests should pass without edits. That is the check that nothing slipped. The property worth pinning down is idempotence: running the project's formatter over these files afterwards should leave them untouched. If the build has a format-check step, it should cover these sources so the drift cannot come back unnoticed.